The rule for a DIB's row size, row count and image size, and for refusing sizes that the 32-bit header fields cannot describe, is written out separately in several places: the stream loader, and tests that size their pixel blocks from their own row-bytes helper and the absolute height. These copies can drift apart. The rule should live in one place that both the loader and the tests use, and it should be pinned by a table of cases.

Today the stream loader works out the absolute height, the bits per row and the padded row bytes in 64 bits. It refuses with InvalidSize when the height, the row bits plus 31, or the image size does not fit in int32, and only then fills in Height, RowBytes and biSizeImage. The RLE test helpers and the bitmap tests do not go through that check. They multiply RowBytesFor by std::abs(height), and sometimes by a signed height, so a test can build a block the loader would refuse, or size it in a way the loader would not. I want one entry point, CheckedGeometry(bitCount, width, height), that returns RowBytes, Rows and ImageBytes or raises EInvalidGraphic. The loader and every test helper can then share it, and I can drop the local Max32 arithmetic and the limits include.

In this RLE test file, Decode sizes its block from ImageBytes. The fast-encoder round-trip takes RowBytes from a one-row geometry and still multiplies by its own small positive height. Negative heights must still count as rows. The table test should cover the format's examples and, for each 32-bit limit, one case at the limit and one past it.